Faces whose corners lie on the merged outline are sometimes reported as uncovered. After the overlapping polygons are united, the outline can sit a tiny rounding step beyond a corner that the merge already accepted as held. Such faces should count as covered so that islands are not wrongly rejected.

In `TopologyProcessorT::coverFaces` I build a `PolygonCoverT` from the merged outline. The `covered` lambda then accepts a face only if `cover.covers` is exactly true for every vertex and no edge leaves the outline between corners. Boost's union snaps its inputs to a grid of about a ten-millionth of their joint extent, and the merge code now accounts for an edge moving by up to one such step. So a corner the merge judged to be held can end up a grid step outside the outline it returns, and the exact test fails on it.

I could try snapping the outline back, or make the merge check stricter, but the rounding is Boost's and the cheapest fix is to tolerate it where the test is made. So I use the tolerant `coversNear` for the corner test. The tolerance must stay at about a grid step, so a corner that is clearly outside still fails. The edge-leaving check should forgive the same amount, and I still need to look at whether it does. A test should pin down two cases: a face whose corner lies one grid step past the united outline counts as covered, and a face with a corner well outside does not.